There is no way to clear a calculator machine back to the state it had when it was created. Today a caller has to build a new machine, which also throws away the tape receiver it was wired to. The machine should be able to return to the fresh state (values, registers, parentheses, pending operator, entry state and display) while staying connected to its tape, and without writing anything to the tape.

The constructor only sets Shown to point at Y, and every other field takes its default. Assigning a freshly built machine over the old one is not an option. It would probably carry over the temporary's Shown pointer and would replace the tape receiver. So I'll write a member that zeroes X and Y to kZeroValue, fills Regs with kZeroValue, sets ParenDepth to 0 and PendingOp to opNone, and clears TapePrefix. It then calls EndEntry and ShowY. I still need to check that EndEntry really resets NewEntry, FracDigits, EntryNeg, LastKey and HeadMask to their defaults, and that neither call writes a tape line. Y comes back in vmDec, so a caller that wants another mode sets it afterwards.

While I'm in this file, ConvertTo is local to calcmach_detail here, while SetMode and ExecOp repeat its float/word conversion inline. I'll move it to the shared header so they can use it. The memset-based ZeroPayload helper and the <cstring> include are unused, so they go. The test should run machines of several modes through open parentheses, registers, "::" heads, errors and results, and then reset them. Each must then match a new machine field by field, leave the tape empty, keep OnTapeLine, and produce the same display and tape as a new machine for the same later keys.